The check that an open handle really is the entry its folder holds under the path's last name only exists inside the plain-file opening code, where nothing else can use it. File removal is moving to walking folders and files by handle, and it needs the same check for both folders and files. Otherwise a link that the file system followed anyway (Wine follows Unix links) could lead the walk somewhere else.

Today IsFileOfThatNameInThatFolder sits in this file's anonymous namespace, and only OpenPlainFile calls it, after the attribute and link-count checks. It splits the path at the last slash and returns true when there is none. It asks the file system for the folder's resolved path and builds the expected name by adding a backslash only when the folder path does not already end in one, then the last name. It compares that case-insensitively with the handle's final path through SameText. Short names and links above the last name therefore compare equal, and a link followed at the last name does not. Nothing in that logic is specific to files, so I want to export it rather than write a second copy for the removal code. I'll give it a name that fits folders too: IsEntryOfItsFolder. I'll close the anonymous namespace just before it and reopen it after, so SameText and Open stay local.

The comment moves to the header declaration, next to FinalPathOf. It now covers files and folders, names Wine's following of Unix links as the case it catches, and says it returns true when the file system cannot resolve the paths. OpenPlainFile only switches to the new name, so its behaviour should stay the same. Tests should pin down the following. A path without a slash returns true. A root folder path that already ends in a backslash gets no doubled separator. A short-name folder above the entry still matches. A folder handle reached through a followed link at the last name is rejected.